Setting up an FTP session costs one round trip per command. After login that is PBSZ and PROT on TLS, and then OPTS UTF8, OPTS MLST and TYPE I, none of which shapes the next command. On slow links this delays every connection. These commands should go out together, with their replies still checked in order.

Right now the control channel offers send() and readReply() besides command(), which sends one verb and waits for its reply. So logInAfterGreeting loops over PBSZ and PROT one exchange at a time, and setUp issues OPTS UTF8, OPTS MLST and TYPE I each as its own round trip. None of these replies decides what is sent next, so the waiting buys nothing. I am adding a batch method to the control channel declared in this header. It settles pending state the same way, writes all the commands in one send, then reads exactly one reply per command, in order, and returns the vector. It stops at the first read error.

The header needs <vector>. The callers change too. The PBSZ/PROT caller still rejects any reply that is not a completion. The setup batch keeps the MLST argument string alive in a local, because each FtpCommand probably only views its text. One thing changes on a refusal: a server that refuses PBSZ now also receives PROT. Tests should check that replies map to commands in order.